Writing the short fixed-width segments of a group costs more than it should, and MOA amount lines are the worst case. Every short line goes through a full upper-casing pass even over parts that can never hold a letter. An amount line also formats its number into a scratch buffer and then copies it again through the general short-line path. Groups are mostly made of these lines, so the per-line overhead adds up. The output must stay byte-for-byte identical, including the CRLF endings, the recorded line ends, and the logged handling of amounts too wide for their field.

Today `Short` builds the line piece by piece with a small lambda. Each piece is copied and then blank-padded to its size: the tag to five, `first` to its own length, `value` cut or padded to `width`. `shell::UpperCaseLetters` then runs over all `n` bytes. After that CRLF goes on, the line is appended to `out`, and the end offset is pushed to `ends` if there is one. `Moa` turns the amount into text in a local `digits` array with `std::to_chars`. If the text is at most 13 characters it calls `Short("MOA", qualifier, text, 13)`. Otherwise it goes through a `Segment` and `AmountField`, which logs with the message's label.

The wasted work is clear. The tags are already capitals and the padding is blanks, so only `first` and the kept part of `value` need upper-casing. I'll blank the whole buffer once and drop the per-piece memset. Then I copy the tag, `first` and the truncated `value` into place, and upper-case only that middle span. Padding then comes from the initial fill. The CRLF, append and `ends` bookkeeping move into a small `Finish(line, n)` helper so a second builder can share them. For MOA I could keep routing through `Short`, but the qualifier is three digits or blanks and the amount has no letters. So the line is fixed: "MOA  ", the qualifier, and a 13-byte field. I can blank that field and let `to_chars` write straight into it, with no upper-casing and no second copy. Then I call `Finish`.

The fast path applies only when `strlen(qualifier) == 3` and `to_chars` reports success within 13 bytes. A longer amount, such as a large negative, comes back as an error, and a different qualifier length also fails the check. Both fall through to the old code, unchanged. That code still tries `Short` when the text fits and otherwise logs through `AmountField`. Writing the qualifier into the buffer before a failed `to_chars` is harmless because the fallback rebuilds the line. The new tag copy does not cut the tag at five bytes the way the old padding did. The buffer must also have room for the CRLF after `n`, which `Finish` assumes. The current callers pass three-letter tags, but I should check that the buffer size covers the widest `first` plus `width` plus two.

Tests should compare bytes against the current output. For MOA I'd cover zero, negative amounts, an amount of exactly 13 characters, and one of 14 characters, which must still be logged with the "MOA " label. Another case is a qualifier that is not three characters long. For `Short`, a lowercase `first` and `value` must still come out in capitals, a `value` longer than `width` must be cut, and a shorter one padded. Every line needs CRLF, and `ends` must hold the same offsets as before.